A finding currently carries its message as a fixed string, filled in when the finding is created. The wanted outcome is that a finding's text is produced from the finding's own data whenever it is shown. The Run banner, the details view and the tooltips on marked fields should all show that text. Findings can then be built and compared without anyone writing out message text.

In this file, three places read the text as a plain data member, `f.message`. The first is `details()`, which builds the HTML paragraphs. The second is `showFindings()`, which puts the heading of the first finding and its message into the banner. The third is `markField()`, which puts the same heading-and-message HTML into the field's tooltip. Once `Finding` stops storing a ready string, each of these has to call `message()` instead. The escaping with `toHtmlEscaped()` and the heading stay exactly as they are, so the output keeps its shape. The severity checks that pick the banner look and the field frame do not change. Rewrapping the tooltip call is only formatting.

Other code changes along with this. The tests now build a `Finding` with an empty brace slot, a false flag, an empty slot and -1 in place of message text. The assertions on tooltips and on cause messages call `message()`. The CSV sweep test now expects each of the three rows to end with its status (ok, warning, error) followed by only the compressor out-of-range message. It no longer expects finding text appended after that message. Any other readers of the old member probably need the same change, and the build will find them. The GUI tests should still check that the bar tooltip contains the escaped `message()` of each finding and that the framed field tooltip contains that of the first finding.